When a CSV file starts with blank lines whose line ends differ from those between its records, the worksheet is saved with the blank lines' style. For example, two leading CRLF blank lines before LF-separated rows make it save as CRLF. Saving should keep the line end that actually ends the records, since the blank lines are dropped.

Today `CsvScanner::ConsumeLineEnd` treats a CR LF pair as one line end. It stores the first line end it ever consumes in `m_lineEnd`, and `LineEnd()` reports that value. `SkipBlankLines` probably consumes line ends through the same function. If so, leading blank lines set `m_lineEnd` before any record ends. Yet those blank lines are never written back, so their style should not decide how the file is saved. Only a line end that closes a record in `NextField` is written again.

I could pass a flag into `ConsumeLineEnd` saying whether to remember the line end. I prefer to have it return the consumed view and do no recording. The record-ending branch in `NextField` then keeps the view only while `m_lineEnd` is still empty. This keeps the helper free of state beyond `m_at` and `m_line`, and blank-line skipping needs no change. The header declaration and the `LineEnd()` comment must be updated to match. A test should check that "\r\n\r\nlon,lat\n15,51\n16,52\n" is read with "\n" and saved without the blank lines. The existing mixed and bare-CR cases should still hold.